The plans registry grid gives the plan name column a fixed 150-pixel width. Longer plan names come out clipped, and the fit depends on the font and screen in use. The column should be wide enough for a typical long plan name, matching how plan names are sized elsewhere in the application.

Today plansSetup describes the nome_plano column with CellFormat::text(), no override, and a flat 150 pixels. The other columns, like valor_plano at 90 and valor_reajuste_anual at 120, are plain numbers too. A fixed pixel count says nothing about what will actually be shown. With a larger font or higher DPI, realistic plan names get truncated. The main window's PLANO box now reserves width from sample::planName(), and other grids now pass name and city samples. So the plan name column should size from the same sample string. That keeps the registry grid and the hub's box in agreement.

I keep 150 as the width and add the sample as the seventh aggregate member, after an empty sixth. I am assuming the column sizing treats the width as a floor and widens to fit the sample text. I still need to confirm that in the sizing code and in ResultTableModel, along with what that sixth member is. I also need to include ui/sizing.h for sample::planName. A test should check that the nome_plano column is at least as wide as the rendered sample and never narrower than 150.